After a save, the statistics statement that runs in the background makes later calls stall with no feedback. Re-setting a search path that is already in force, or checking whether the connection is alive, both block on it. Calls that need nothing from the server should return at once, and a real wait should show progress.

Today SetSearchPath always sends SET search_path. When a background statement is pending, that send probably has to wait for it first. IsAlive calls FinishBackground outright, so a liveness check can hang for the whole statistics run. I will have Connection remember the search path set outside any transaction. ApplySessionSettings records it once its SET succeeds, and SetSearchPath returns early when the path matches. I neither skip nor record inside a transaction, because a SET there may be rolled back. IsAlive should count a pending background statement as alive, as it already does for tx_, and not wait. When FinishBackground really blocks, it should report progress.

The benchmark must call FinishBackground before starting the clear timer, or the wait gets counted as clear time. Tests should pin down several cases. An identical path outside a transaction sends nothing. A different path, or any path inside a transaction, is still sent. IsAlive returns true at once while a background statement is pending.